After a saved device-settings file is loaded, the echo plugin page can still show the delay from before the load. The driver sends no notification when echo settings change, so a page that is already open keeps showing the stale value. After a load, the open page should show the values the file restored.

In this test the sim changes the echo settings, and a shown echo page then displays "7 ms" for IDC_PLUGIN_DELAY_TEXT. The saved file is written back with the sample rate replaced, and loading it restores the state and sets the rate to 96000. Nothing re-reads the page, though. Because no notification reports echo changes, the page probably stays on "7 ms" while the device is back at the saved 120 ms. I want the load command to refresh the current page after applying the file, the way Show() reads the values again. That seems better than adding a notification path the driver does not have.

The test should capture the page window from frame_->CurrentPage() before the load and assert "7 ms" after showing it. After the load it should assert "120 ms" in the same control, which proves the page was read again and not rebuilt somewhere else. The load-side code still needs a look to decide where the refresh goes. The skipped-items path should probably refresh too.